The catalogue type is named ControlSpec, and its lookup is FindControlSpec. Yet the code everywhere calls each item a "controlEntry", ConfigControl exposes it through Entry(), and the header calls it "the entry". Rename the type and lookup to match, so readers see one consistent term.

The catalogue struct is named ControlSpec, and FindControlSpec returns a pointer to one. Every variable holding one, though, is called controlEntry. ConfigControl's constructor takes a controlEntry, its accessor is Entry(), and the header comment on the lookup says "the entry for a setting name". The mismatch is only in naming, but it makes the code read as if there were two concepts. I'm renaming the struct to ControlEntry and the lookup to FindControlEntry, not renaming the variables and Entry() back to "spec". The entry wording is already used in more places, and the catalogue really is a list of entries.

Nothing in the behaviour changes. ControlCatalogue's return type and static vector follow the rename. So do ConfigControl's constructor, its Entry() return type and its spec_ member, plus SpecFor in the tab code. I'm leaving the member spec_ and SpecFor named as they are for now. Other users of the old names probably exist, so I need to search the whole project, tests included. The build is the real check. Any existing test of the lookup should still find known keys and return nullptr for unknown ones.